Reading an item's layout through TCustomWordSwarm::GetItemLayout asks the item for each of its six rectangles and its page one at a time. The public layout structure also repeats the rectangle set that the layout code keeps for itself. Each layout pass builds a heap-allocated key just to check whether the shape settings changed. The first walk also resets every item's page before the pass has computed a new one. I want one consistent snapshot per call, no per-pass allocation for the settings check, and items that keep their previous page until the pass writes a new one or marks them unreached.

Today GetItemLayout fills a TTagItemLayout by calling ItemRect(), HoverItemRect(), TextRect(), HoverTextRect(), FrameRect(), HoverFrameRect() and Page() on the item in turn. Each of those probably goes back to the item's layout record and shifts a stored box by the record's X and Y. The record already knows how to place a rectangle (At). So I can fetch layout() once and have it produce all six placed rectangles together. I give TWordSwarmItemLayout a constexpr Placed() that returns a TWordSwarmItemBoxes built from At over each box. To make that assignable in one step, the six-rectangle struct moves into the public header, and TTagItemLayout derives from it and adds only FontSize and Page. GetItemLayout then assigns Placed() to its base slice, sets FontSize from the item as before, and reads Page straight from the record. I still need to check that the per-rectangle accessors really are At over the stored boxes, so the results match exactly. Callers that use TTagItemLayout's fields by name keep working because the names are unchanged.

In the layout pass, walk and walkItems take a startPage parameter. That parameter shadows the member prepare() has just set, and prepare() passes that same member in. The parameter carries nothing, so I drop it from both declarations, both definitions and both call sites, and the member is used everywhere.

The more important point is inside the take lambda in walkItems. It writes r.Page = startPage for every item it copies. The comment above walkItems says every item keeps its results until the loop writes new ones. Resetting the page during the walk breaks that: an item the loop later reaches gets its page rewritten anyway, and an item it never reaches is already covered by unreached(). unreached() sets Page = startPage for records from reached + 1 up to min(walked, table.size()). So I remove the reset from take, and the early-end case stays with unreached(). I should still check that a new record created for an item that had none starts with a sensible page. The record's own default probably covers it, but that needs a look.

shapeStamp builds a std::vector<Int64> of fourteen settings on every pass and compares it with layoutShapeKey_. The count is fixed, so a std::array<Int64, 14> does the same job without an allocation. The stored key becomes the same array type, zero-initialised, and the header now needs <array>. A zero key could in principle equal a real settings key on the first pass. That does not matter, because the test checks layoutShape_ == 0 first and so always takes a stamp when there is none yet.

Alongside this, the line splitting that LoadFromStream did by hand now lives in a shared TextLines helper, and TStrings::SetText uses it too. That is separate from the layout work, but it keeps the row rules in one place.

Tests should pin several things. GetItemLayout must return the same six rectangles, font size and page as the individual accessors for items at non-zero offsets and across pages. A pass that ends early must leave reached items with their new pages and unreached ones with startPage, which is 0 with auto-size and -1 without. A pass over a stale table must not disturb pages before the loop writes them. The shape stamp must stay the same when no setting changes and move when any one of the fourteen changes, including on the very first pass.